The session fuzz test only ever damages whole session files. The loader now also reads single-panel files, but nothing throws broken panel files at it, so a panel file that crashes or hangs the load could go unnoticed. Please have the fuzz run also feed it damaged panel files, through the same load path a user takes, alongside the session files. The byte-mangling logic and the ORVELL_FUZZ_ROUNDS round count should also be usable by other fuzz tests rather than living privately in this one. The default run should stay short enough for sanitizer builds.

Today the test saves a session from a desk and keeps the bytes as `valid`. It then loops `fuzzRounds()` times. That count comes from ORVELL_FUZZ_ROUNDS, or 2000 when the variable is unset or not positive. Each round it runs the file-local `mutate` on those bytes: one to six edits that flip a byte, drop up to 40 bytes, insert a troublesome piece such as a section header, a huge number or a NUL, duplicate a slice, or shuffle the lines. It writes the result to the session path, answers the open dialog with that path, calls `LoadSession_Click`, and asserts `Initializing` is back to false.

The gap is coverage. The loader used to turn away `.mpl` files with a "could not load" status, and the command line did the same for panel files. Both now hand everything that is not MIDI to `LoadSession_Click`, so panel files go through the real reader and deserve the same damaged-input treatment. The mutator is also generic over section-style files. Other fuzz tests probably want it, so I'm moving it and the round-count helper into shared test support as `test::mutateSectionFile` and `test::mutationRounds(2000)`. The behaviour stays the same; only the name changes to match.

I could add a second test with its own desk for panel files. But building a desk and loading into it is what makes this slow under sanitizers, and the loop already tears down what each round loaded. Alternating on the same desk, with odd rounds as panel files, keeps the total round count and the run time unchanged while splitting the coverage. The single `std::mt19937` stream with the same seed still makes every failing round reproducible by its index.

For a valid panel file I'll use `writePanelFile` on `panels().at(0)`. That relies on the saved desk having at least one panel, which the setup probably guarantees; I need to check. I'm renaming `valid` to `validSession` so the two sources read clearly. The panel bytes must be written to a path ending in `.mpl`, because the loader likely picks its handling from the suffix. A panel file written to the session path would just be read as a session. So the damaged bytes go to `fuzz.mpl` in the temp dir, and the dialog is answered with `out.fileName()`, so each round opens the file just written.

Some edge cases matter here. The `pieces` table injects session headers like `[HFaders]` and `[Panels]`, and these are just as useful against a panel file, since the reader has to cope with sections it does not expect. Truncation can leave a panel file empty, and the mutator's loop already stops editing once the bytes are empty. The loader now also reads `[MIDI In Devs]` and SysEx lines, so damaged sessions reach more code than before. The per-round cleanup of loaded panels still applies to panel-file rounds.

The test should pin down that no round, of either kind, crashes or hangs. It should also pin down that `Initializing` is cleared after every load, with the round number in the failure message. The elapsed-time clock stays as the guard against runaway loads.